Generic process helpers, logging, and the window-message identifiers currently live in the app layer. Other executables and tests that need them have to reach into app code, such as the module-directory lookup, library search restriction, and the logger. Move these shared pieces into the base layer so the uninstaller entry point and tests depend only on base for generic utilities, with no change in behaviour.

Today the uninstaller's wWinMain calls RestrictLibrarySearchToSystem32() and RunStage2 calls ModuleDirectory(), both unqualified and coming from the app-level ProcessSetup header, while the logger comes from app/SmartLogger.h. These are not product-specific, so I am relocating them under base. Module.h will expose them in the base namespace, SmartLogger moves to base/SmartLogger.h, and the call sites become base::ModuleDirectory() and base::RestrictLibrarySearchToSystem32(). I am qualifying the calls instead of adding using-declarations, which keeps the origin visible and matches the existing base::ScopedCoInitialize usage. I also want a short comment on the bare DefWindowProcW call so nobody deletes it as dead code. The first user32 call is what makes this a GUI thread.

Other consumers have to follow. One test switches to base/SmartLogger.h and a testsupport header that now lives under base. Another test drops kBringToFrontMessage in favour of WM_UNINST_BRING_TO_FRONT from base/WindowMessages.h. Any remaining includes of app/ProcessSetup.h or app/SmartLogger.h still need a search, and the build files probably need updating. Tests should confirm that the bring-to-front message is still received and that stage 2 still sets the current directory from the module directory.